The receiver's packet splitter is only tested against small packets such as the heartbeat. Nothing shows that it can take the largest packet the plugin may legitimately send: a media file at the size bound, Base64-encoded and wrapped in its markup, arriving in socket-sized pieces. A regression here would silently drop large media. Add a test proving such a packet comes through whole and parses cleanly.

The splitter tests today feed short frames, for example the heartbeat cut at byte 3, and check that the splitter reassembles them from STX to ETX. The worst case is a media packet holding a file of exactly common::kMaxMediaFileBytes. Its payload is Base64 text plus the surrounding fields, and it should still fit under kMaxManitouPacket. Other work around media limits probably depends on this, so I want a test that builds that packet and pins the relationship. It encodes a buffer of that many bytes with common::Base64Encode. It asserts that the encoded length equals common::Base64Chars of the bound, so the size arithmetic and the encoder agree. It builds the packet with the existing Media helper, passing the file size, the data length and the data, then asserts the packet is no larger than kMaxManitouPacket.

I deliver the packet in 1 MiB slices, the way a socket would hand it over, rather than all at once, because that exercises accumulation across many Add calls. The test expects exactly one packet out. ParseManitouPacket on it should give no error, lengthsOk true, and bytes equal to the bound. That checks that the declared lengths match the payload at that size. The file needs the common/encoding.h include for the Base64 helpers. I should check that the bound constants are reachable through that include.